The GMT offset update in the Database Utilities window reads the user's chosen file whole before checking it. A file with an absurdly long line is read into memory entirely. It should be refused once a line grows past the longest possible airports row, naming that line, and leave the log unchanged.

Today DBUtilsWindow::PushButton12_Action opens the chosen file with a TextFile::LineReader and collects every line into a QStringList. It then passes that list to updateGmtOffsets, which splits each line on tabs. No length limit is set on that reader, so one huge line is held whole, and split copies every field as well. I want updateGmtOffsets to take the path and read the file itself, with its reader capped to the longest airports row. I can factor the setLongestLine call out of ReloadFile into a shared helper and take the longest value from the connection's SQLITE_LIMIT_LENGTH. Unlike the reload, this file has no line-separator translation. Only the first two fields matter, so I take views of them rather than splitting. A read failure rolls back and returns readFailure.

The window loses its reading code. The existing tests that pass lines must instead write them to a file first, including the writer-notice test for "JFK\t-5" and "JFK\tx". A new test should write a file with a line of many MB, lower the connection's length limit, and check three things: only the refusal message appears, it names the right line, and peak memory grows little.